The poll-set preparation decides whether it can reuse the set it laid out last time by checking a separate flag. That flag can drift from the set itself. Whether a layout exists should follow from the set alone, so a stale flag can never skip a needed rebuild.

Today preparePollSet treats the previous layout as reusable when pollSetLaidOut_ is true and polledList_ and passList share an owner. It sets that flag only after rebuilding. Nothing ties the flag to pollSet_. Any path that clears pollSet_ without also resetting the flag would let sameList come out true, so the function returns early with no control-pipe entry to poll. I'd rather not audit and patch every such path. Every layout puts the control pipe first, so a laid-out set is never empty, and !pollSet_.empty() says exactly what the flag meant. I'll drop the member from the class, and the function no longer assigns it.

Edge cases: on the very first call, even with a null passList, pollSet_ is empty, so the set is still built with the control pipe, just as the initial false flag did. For null-to-null calls after that, the early return still applies. A test should check that the first call lays out the control pipe for a null list. It should also check that after pollSet_ ends up empty, the next call with the same list rebuilds it instead of returning early.